P-y layers cut by the excavation level are handled badly when they are thin. A layer under 0.2 length units thick is refused outright, even when it is thick enough to hold its curves, so a real thin sand seam cannot be modelled. A layer between 0.2 and 0.4 is accepted, but its curve depths come out of order. Whether such a profile then analyses depends on how those depths round to stations. Thin layers should give the same five curve depths in increasing order, all inside the layer, at any increment. Only layers too thin to hold curves 0.1 inside both faces should be refused, with a message saying why and what to do.

In `ProfileBuilder`, each p-y layer is checked with `!(bottom - top >= 2 * kCurveInset)`. Anything thinner than 0.2 stops with "A P-Y LAYER MUST BE AT LEAST 0.2 LENGTH UNITS THICK FOR ITS CURVE DEPTHS TO BE IN ORDER". `py_curve_depths` then pushes five depths per layer in a fixed sequence: top plus the inset (H/10 for the first layer when H < 1), the quarter, half and three-quarter points, and bottom minus `kCurveInset`. Once the thickness is under 0.4, the quarter point lies above top + 0.1 and the three-quarter point lies below bottom − 0.1. So the sequence is no longer increasing even though the 0.2 check passes. Everything that later maps depths to stations and layers then gets unordered input, and the result hinges on rounding.

The 0.2 rule was guarding the wrong thing. What actually matters is that every curve sits inside its own layer. A curve 0.1 inside one face lies beyond the other face only when the layer is 0.1 or thinner. At that point the curve would be generated from the neighbouring soil, or, for the first layer below the excavation, from above the excavation level. So I'm relaxing the check to `!(bottom - top > kCurveInset)`. It stays strict so that exactly 0.1 is still refused. It keeps the negated form so that NaN is still caught. The message changes to explain the real reason: the layer's thickness below the excavation, that its curves 0.1 inside its top and bottom would lie in the soil beyond, and that it must be thicker than 0.1 or be joined to a neighbour.

For the ordering, I'm sorting the five depths of each layer before appending them. The alternative the code itself suggests is clamping each inset to the quarter point, but that moves curves to new depths. Sorting keeps exactly the same five soil depths and the same strengths read at them; only their order changes. Because every depth lies strictly inside its layer once thickness exceeds 0.1, sorting within a layer is enough to keep the whole list increasing across layers.

Edge cases need care. At exactly 0.4, the quarter point and the inset nearly coincide, and the inset is a single-precision 0.1. The order therefore depends on which side of the float 0.1 the quarter point falls, and the expected offsets should spell that out. For the first layer the inset may be H/10, smaller than any quarter point, and the bottom inset still has to be below the excavation. A layer 0.08 below the excavation is the case that shows why the limit is needed there. Coincident depths sort harmlessly.

In this test file, the old rejection case with a layer ending 0.15 below the excavation is now valid. I'm replacing it with one ending 0.08 below, and it should match the full three-line message. The layer of 0.1 deeper down should still be refused. I'm also adding a case for seams of 0.3, 0.15 and 0.4 sitting between two thicker layers. It pins the five depths of the seam against explicit offsets from its top, checks that all fifteen depths are sorted, and confirms that `assign_curves_to_layers` gives the seam curves five through ten.

Beyond the builder, I'll add an analysis-level test. An SI cantilever with a dense sand seam of 0.25, 0.3, 0.39 and 0.15 m, run at several increments, should produce no input error and no block messages. A 0.05 m seam should report the new error. Anything else that quotes the old 0.2 wording probably needs a look too.